Every parallel part of the tool spins up its own threads, each sized from the core count. Listing, LZ compression, packing, extraction and disk comparison can run at the same time, so they oversubscribe the machine. All of them should share one bounded set of workers.

Today LzFileStream builds its windowed encoder with std::max(1u, std::thread::hardware_concurrency()) workers. LzEncode, ExtractFolderTree, DiskComparison and the pack writer size themselves the same way. The directory Lister keeps a WorkAhead of its own, and Syncing starts a jthread just to run the comparison. None of them knows about the others. When they nest or overlap, as when LZ window compression runs inside a pack write that is already using all the cores, the thread count multiplies. I am moving them all to the process-wide ThreadPool::Shared(). The sizing calls then ask it for Threads() instead of querying the hardware, so every component agrees on one number.

In this file it is a one-line swap plus the include. I need to check that Threads() is never zero, because the encoder probably expects at least one worker. ExtractFolderTree, DiskComparison and the pack writer wrap it in std::max<size_t>(1, …) anyway. A test should show that a long LZ file still encodes to the same bytes and that the worker count follows the shared pool.